Some statements in the DirectShow MP3 decoding code are not laid out the way the project's formatter would lay them out, and the same drift shows up in the Theora player, the DirectShow filter layer, the movie manager and a test helper. The wrapping is inconsistent across these files. Because of this, running the formatter on any of them produces unrelated whitespace churn, which clutters review of real changes. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In the MP3 decoding path, several statements are wrapped in ways the formatter would redo. The conditional in Mp3GrabberCallback that grows the PCM buffer breaks inside the AllocMemory argument list. In DecodeMp3WithDirectShow, the ReadStream length check runs past the column limit on one line. The format-tag, channel and block-align check is split across two lines when it fits on one. The IMediaFilter QueryInterface call is broken mid-argument list. None of this is a bug. The code just doesn't match what the formatter emits, so anyone who runs it gets a noisy diff.

I'll reflow these to the formatter's output and not hand-wrap them in some other style. Hand-wrapping would drift again the next time someone formats the file. The rule the formatter applies here is clear: break after an opening parenthesis, or after a binary operator, when the call doesn't fit. For short conditions it joins them back onto one line. I'll keep each token the same: the UINT32_MAX / 2 bound, the casts, the __FILE__ and __LINE__ arguments, and the Japanese error strings passed to Fail all stay exactly as they are. Only whitespace and line breaks move.

The same cleanup applies in the other files that have drifted. Those are the Theora plane copy and table growth, the XRGB conversion loop and its log text, the async reader source pin, the LayerFilter base list, MediaType::From, VideoMediaType's biSizeImage, the movie manager's ReleaseGraph, RefreshTheoraFrame and SetupHandleRegistry calls, and the test movie writer. One of them also has a stray blank line after the includes. No test needs new assertions. The check is that the build still succeeds, that the existing decode and playback tests behave the same, and that running the formatter over these files afterwards leaves them unchanged.